Tests that fork a helper child can only ask for its result by blocking in Wait. We need a way to check whether the child has already finished without blocking, and Wait should then return the result at once. That lets a test poll the child while doing other work, instead of hanging on a child that is still running.

Today Child offers Wait, which blocks until the child ends and then stores the exit code, or minus the signal, in m_result and sets m_ended. Messages reads what has arrived without waiting, but nothing says whether the process itself is gone. The held-cursor tests now fork their writer before the engine starts its timer thread and keep it waiting for a go message, so the parent needs a way to notice a child that already quit, for instance one that timed out waiting for go, without hanging.

I'll add HasEnded. It returns true at once if m_ended is set or m_pid is not positive. Otherwise it calls waitpid with WNOHANG and retries on EINTR. A return of zero means the child is still running. Any other return sets m_ended and fills m_result the same way Wait does, so a later Wait returns immediately. If waitpid fails for a reason other than EINTR, I count the child as ended with -1, so no caller keeps polling forever. A test should cover three cases: HasEnded is false while the child is blocked, true after it exits, and Wait then matches the exit code.